The demo lottery data looks wrong in two ways. The generated 3-1-0 odds do not reflect home advantage the way the match results do. Winner counts and prizes are random numbers unrelated to the drawn line, so the issues carry no sensible pool economics. A popular result should produce many small prizes and an unlikely one should produce few large ones. Money nobody wins should roll over. I want prizes and odds that behave like a real pool, and the demo build should report a short summary so users can check this.

Today the Poisson strengths use a `rate` lambda that divides a side's goals for or against by the average of the slot it is priced for: `homeAvg` for the host's expected goals and `awayAvg` for the visitor's. A team's `For` and `Against` probably accumulate over home and away matches alike. If so, the host's attack rate judged against `homeAvg` comes out low, and the visitor's judged against `awayAvg` comes out high. The `homeAvg`/`awayAvg` multipliers in front of `lh` and `la` then largely cancel the home factor. My fix is to compare every side against the average of all matches, `(homeAvg + awayAvg) / 2`, and let home advantage enter exactly once, through those two leading multipliers. I am keeping the prior of five matches' worth of league average, now expressed in that overall average.

The prize side is arbitrary. `count1` is `rng() % 40`, and the lower tiers are derived from it plus noise. The pool is half the sales, split 70/20/10. When `count1` is zero, the first-prize fund simply vanishes. Nothing links winners to how likely the drawn line was. I will model a pari-mutuel pool instead. Each match cell's popularity is its score probability raised to a favourite bias and normalised per match. A line's popularity is the product of its cells, blended with a quick-pick share spread evenly over all single bets. Tickets are sales over two. First-prize winners are Poisson with the drawn line's share. Second prize counts the 24 lines one code away, and third counts the 252 lines two codes away. Each tier's fund is a fixed share of the prize fund plus whatever earlier issues left unwon. A tier with no winners carries its fund forward and pays zero, and the first prize is capped. The shares, bias and cap belong in named constants. The header comment can describe the model rather than the code repeating it.

I am choosing a popularity model over simply rescaling the random counts toward the result's probability. Only a model lets me state a checkable invariant: buying every line should lose money on average. I will track that per issue as the first prize plus 24 second prizes over the cost of all single bets, then average it over issues.

Edge cases. The Poisson mean is never zero, because the quick-pick term keeps every line's share positive. Sales move to `std::int64_t`, so the insert can pass the values directly instead of wrapping them. The division by `counted[r]` is guarded. Odds and result shares are summed per match during the loop and normalised only after a successful commit and only when `counts.Issues > 0`. A failed commit still resets `counts` to empty.

`TDemoCounts` needs fields for the buy-all return and the home/draw/away shares of both the odds and the results. The db command that builds the demo should print them next to the issue, odds and tip counts. The include for chip types probably comes in for the shared constants or helpers.

The test on real league results should pin down several things. The buy-all return sits above 0.2 and at most the prize share times the first and second shares. Each odds share is within 0.03 of the matching result share, and home wins outnumber away wins. No issue pays a first prize when `Count1` is zero. `Bonus2 * Count2` never exceeds `Sale`.